Saving the settings files is not safe against a power cut or a killed process. Each file is truncated and then written in place. An interruption can leave it empty or half-written. An empty trend.def makes the next start behave like a first run and discards the user's settings. After any interruption, each settings file should hold either its previous contents or all of the new lines, never nothing and never a part. A failure to save, including a full disk, should still show the file's save error message as it does today.

Today WriteSettingsFile opens the target with fopen in "w" mode, which truncates it at once. It then hands a LineWriter that wraps the FILE* to the caller's writeLines callback, and checks ferror and fclose afterwards. Between the truncation and the kernel flushing the data there is a window where the file on disk is empty or short. A kill or a power cut in that window loses the old settings, and nothing replaces them with the new ones. For trend.def the empty state is read as "first run", so the user loses everything.

The fix I want is to build the whole file in memory first and then replace the target in one step. The project's durable-file helper, WriteFileAtomically from platform/durable_file.h, is being used the same way for the shipped-file copies, and the review output takes the same steps through the same header's other helpers: write beside the target, sync, rename over it, sync the folder. I'd rather reuse that than grow a private temp-and-rename routine here. The setup copier's own ".part" rename, for example, did no syncing, so it did not cover power cuts. So LineWriter stops holding a FILE* and appends to a std::string. Int uses std::to_string. Decimal appends the to_chars output directly instead of NUL-terminating and printing it. Text appends the cut CP932 line plus a newline. A Bytes accessor exposes the result, and WriteSettingsFile passes PathOf(settings, fileName) and those bytes to WriteFileAtomically.

The output format must not move. Integers stay plain decimal with a newline. Decimals keep six fixed digits and a point regardless of locale. Text still ends at the first CR, LF or NUL and is cut to its byte limit in CP932. Every failure, whether the temp file cannot be opened, a write fails, or the rename fails, still leads to kSettingsErrorTitle with the file-specific failureText and a return of 1. The helper's report of why is not needed here, so I call it without that argument. Because no file is touched until the bytes are complete, the callbacks cannot leave a partial file behind. I should check that nothing else relied on LineWriter's FILE* constructor.

Tests should compare the bytes of every settings file against the old writer's output, including the decimal formatting and the CP932 text cut. A failed save into an unwritable folder must show the message, return 1, and leave an existing file unchanged.